The news panel keeps a history of everything the sites have published, but a user cannot search it. Finding an older headline means scrolling through tab after tab. I want a search box in the tab row. Typing in it should show the matching stored items in their own results tab, newest layout the same as the other tables, with the searched words highlighted in titles and summaries. A "source:" style prefix should narrow the search to one site. When the box is emptied, or the results tab is closed, the user should return to the tab they were on.

Today `insertRow` does two jobs in one place. It builds the time cell and the info cell (a link or span for the title, an optional summary, a source label), then puts them at position 1 of the table. A search result table needs exactly those cells. It also needs the matched words wrapped in `mark` elements, and the rows appended in the order the store returns them rather than pushed to the top. So I split the cell building into `rowCells(row, marks)`. With no marks it produces the same elements as before, and `insertRow` simply calls it. With marks, the title and summary are built from parts instead of plain content. The label is never marked.

For marking I write `markedParts`. It scans forward through the text, finding the earliest case-insensitive occurrence of any word. When two words start at the same place it takes the longer one, so a short word never hides part of a longer match that starts at the same place. It emits `#text` runs between the marks and keeps the original casing inside each mark. An empty word would make `indexOf` return `from` forever. That cannot happen here, because the query is split on whitespace with `Qt::SkipEmptyParts`. Words ending in an ASCII or full-width colon are treated as a source filter, not as text, so they are left out of the marks. The filtering itself is probably handled by the history store's `search`, which `NewsHistory` now forwards to. `NewsSourceRegistry::nameOf` probably lets "和讯" resolve to the source name, but I still need to check how the store uses it.

I bind the box's `onsearch` event rather than `onkeyup` or `onchange`. `search` fires on Enter, after a pause in typing, and when the box is cleared, which covers every case I need with one binding. The handler reads the box value through `readForm`. Before querying I call `m_history->flush()` so that items that arrived a moment ago are found too, and I cap the hits at `SearchLimit`, set at 300. The table is cleared and refilled inside `beginBatch`/`endBatch`. Each hit's label class and label come from the current sources. A hit from a source no longer configured falls back to the "feed" class and " - " plus its stored name. When nothing matches, a single row spanning both columns reads "没有找到相关的新闻".

Tab handling is the delicate part. The results tab is a normal `TabStrip::Tab` with no page file, listed right after All, and it stays hidden until a search shows it. On a search I remember the current tab in `m_beforeSearch`, but only if the current tab is not already the results tab. That way a second search does not overwrite the tab to come back to. An empty or blank query goes to `closeSearch`. So does the close mark. `closeSearch` clears the box, hides the tab, and, only if the results tab is showing, selects the remembered tab or All if nothing was remembered.

Besides this file, the page description needs the box, tab, close mark, area and table ids. The header needs the new members and the limit, and the page HTML needs the elements themselves. The existing page test's binding list and tab count also change: the strip grows from 9 to 10 tabs, and `iSearchTab` follows `iMore` in the tab row.

A test should drive the real page. It should take a stored title and search for a two-character substring, a four-character one, and the longer one with the "和讯: " prefix. Each time it should check that the results tab is selected, the title appears, and the first `mark` equals the query word ignoring case. It should also check that a nonsense query shows the no-result row, that an emptied box returns to All and hides the tab, and that the close mark does the same while clearing the box.